In the Profi edition, the spectrum's counts and the "searching" progress rows are drawn in full wherever they start. With the default window and the system font, a long count such as 2147483647 runs past its cell and over the board's frame, and the progress rows can do the same. I want every count and progress row to stay between its column and the board. Counts that are too long should be shortened to thousands, millions or billions, and the progress should use shorter wording. A count at the top of the int32 range should say in every form that it is a lower bound.

Today the status panel puts each spectrum count at spectrumCountX and each progress row at the panel's left edge, and it never asks how wide the text comes out. PanelLayout records only positions and a row height: left, the rows' tops, spectrumRowHeight, spectrumCountX and gameLineY. Nothing tells the drawing where the board begins. A ten-digit count is fine with a narrow font. GDI's default font is wider than the column's ten digits, though, so in the window's first size the digits reach past the cell into the board's frame. The progress rows ("Поиск решения…", the share with its seconds, "Esc — прервать") have the same problem once the font widens.

My plan is to give PanelLayout a right end, columnRight, that is exclusive. It starts at the int32 maximum, so a layout that sets no end keeps full text. That fits the small screen, whose panels wrap. The desktop frame layout will set it short of the board's frame. I could instead push the board right or clip the text. Moving the board takes space from the map. Clipping would silently cut off digits, and a cut-off count reads as a different, wrong number.

For counts, drawing will try the plain digits first and then thousands, millions and billions, all rounded down, and use the first form whose width from x fits within the right end. A count already below a unit's size stops the search, so "2" never turns into "0 тыс". If no form fits, the shortest is drawn rather than nothing. A count equal to the int32 maximum is where the solver stops counting, so it gets a "+" in every form. Negative values need care: the magnitude has to be taken in 64 bits, because negating the int32 minimum overflows. The sign goes in front, and the minimum gets no "+". Only the drawn text is shortened; the board's stored counts keep their values. For progress, each row gets a short form ("Поиск…", an integer percent with "с", "Esc — стоп"), used when the full row does not fit.

The first test pins the count forms using a fake text advance. At 8 pixels a character on an unbounded 640×480 panel, all four counts come out in full: max with "+", 123456789, 2, and the minimum. The next check narrows columnRight to spectrumCountX + 72. The first count then becomes "2147 млн+", because the thousands form is still too wide. 123456789 still fits, since 9 characters at 8 pixels is exactly 72. The minimum becomes "-2147 млн". Using layoutFrame for a 640×459 window at 7 pixels a character, the test checks that columnRight ends more than 6 pixels short of board.originX. It expects "2 млрд+", "123 млн", "2", "-2 млрд", and confirms the board's first count is still the int32 maximum. Every drawn count is also checked to end at or before columnRight.

A second test does the same for the progress rows under layoutFrame at 640×480. At an advance of 7 it expects the full rows with "45.67 %, 12 сек". At 9 it expects the short rows with "45 %, 12 с". Each row must stay within columnRight, and the advance is reset to 7 afterwards so later tests are not affected.

One existing test needs changing. The hand-built frame test lays out a 300×200 window, and there columnRight would now probably force the short progress rows. I will set columnRight to 300 so the progress still draws in full. Other layouts that build PanelLayout, and any scaled layout, will need a check that they set the right end where one is wanted.